Two problems with the search box. First, when ScummVM is the chosen system and I search for an MS-DOS game that ScummVM also runs, picking it switches the window to MS-DOS and runs the usual package check. It should stay on ScummVM, and the result's system column should say ScummVM. Second, the notice under the result list gets cut off in some languages. Its longest form (hidden by genre and by "only available", with the offer to show it) needs to fit in every language.

Right now the search always treats a game as belonging to its own system. The system column uses the game's motor. ir_al_juego checks the radio button for that motor. motivo_oculto decides whether the genre filter applies by testing g.motor against qmx and ScummVM. So an MS-DOS game marked scumm, searched from ScummVM, sends the window over to MS-DOS. That's wrong, because ScummVM's own list already shows that game and ignores genres.

I'll add one place that answers "which list would this game land in": sistema_de_juego. It returns ScummVM when ScummVM is current and the game is an MS-DOS one with scumm set. Otherwise it returns g.motor, and -1 for an out-of-range index. The system column, ir_al_juego and motivo_oculto will all call it, so the notice, the column and the jump can't disagree. The alternative is patching each call site on its own, and those checks would drift apart. The header comment describing motivo_oculto has to move to "that system". One thing follows from this: a Monkey case with genres unchecked counts as visible from ScummVM but hidden by genres otherwise.

For the notice, the box layout gets taller. The list shrinks and the label grows to fit about six lines, since the German text with the offer is the longest. The Mostrar button moves up with the label. Tests should cover three things. First, in every language the doubly-hidden notice's heightForWidth fits the label's height, and Button1's sizeHint width fits its width. Second, from ScummVM a scumm MS-DOS game shows "ScummVM", stays on RadioButton3 and asks nothing. Third, the view test checks sistema_de_juego from both Apple and ScummVM.